The voxel conversion and mask reduction helpers take a whole Volume even though they only use its resolution, its channel count and, for alpha, its alpha rule. Mask loading also needs the caller to pick a different reader for description files and for zvf files. That ties the low-level conversion code to Volume and makes every caller choose a reader by format. The helpers should work from the plain values they actually use, and loading a mask should go through one entry point whatever the file format is. Existing behaviour and error reporting must stay the same.

Right now the mask tests call readMaskDescription or readMaskZvf depending on a description flag. They then pass the Volume v to convertAndScale and to reduceMaskTo8Bit. The reduction only needs the voxel count, which comes from v.resolution. convertAndScale needs the resolution and v.nbrChannels. The loading code is moving to a file-level object, handOverVolumeFile copies a VolumeFile's resolution, bands and spacing into a Volume, and it probably calls these helpers before any Volume is involved. So the helpers have to accept the pieces directly.

I am changing the signatures rather than adding overloads that take a Volume. Keeping both would leave two ways to call each helper, and the Volume form would keep the coupling I am trying to remove. convertAndScale gets the resolution array and the channel count. reduceMaskTo8Bit gets only the resolution. addThirdChannel and addAlphaChannel take a pointer to the channel count because they raise it to 3 or 4, plus the alpha rule where it applies. The two mask readers merge into one readMaskFile that works out the format itself. The description flag is still passed to convertAndScale, so the read call in the fixture no longer depends on it. Its ternary now has the same call on both sides and could be reduced to a single call.

Every caller has to follow. That means the convert tests, the byte-order tests (where readDescription becomes readShaped), and these mask tests. I also need to check the production callers of the renamed readers and the changed helpers across the project.

The tests should pin down that the new argument forms behave exactly as before. Reduction must still end with GL_UNSIGNED_BYTE and the same bytes. A GL_DOUBLE buffer must still be refused: the pointer stays unchanged and the log still contains "cannot be reduced to bytes". A description that declares far more data than its raw file holds must still be refused through the unified reader, and that refusal must happen with one guarded allocation armed to fail. Afterwards I want to check whether that failure was actually consumed, since this shows at what point the reader gives up.